When a grid's own cell data on the clipboard is well-formed but contains a cell that cannot be read (for example a column that is not a number), pasting throws, but the grid has already been grown or had rows inserted to make room. A failed paste should leave the grid's size and contents exactly as they were.

Right now readClipboardCells first makes room for the pasted block. It widens the column count when AllowClipboardColGrow permits. It then either calls InsertRows (paste action paInsert) or raises the row count when AllowClipboardRowGrow permits. Only after that does it call LoadAtPointFromBinStream. If that load throws, for instance an EReadError on a bad Col value, the exception propagates but the added columns and rows stay behind. Reading the stream before resizing would need a separate parse pass, so I'll undo the resize on failure instead. I record ColCount and RowCount before any growth. If the load throws, I remove the inserted rows at std::min(ARow, rows0) for h.rows in insert mode, or set the row count back to rows0 otherwise. Then I restore cols0 and rethrow so the caller still sees the error. Existing cells shouldn't be disturbed, though I should check whether the loader writes any cells before it fails.

The test builds a stream with valid TGridPropIO and TGridCellIO records but Col set to "x", pastes it at column 4, row 7, and expects EReadError. It then checks that ColCount and RowCount are unchanged and that the target cell still holds its label.